On a fresh terminal, the Jasper viewer's jar is not yet beside the program and java is not on the PATH until the store installs them. Nothing can tell beforehand whether the viewer can run, so closing the cash register on such a terminal fails awkwardly. The closing screen needs to know whether the viewer is installed so it can behave sensibly when it is not.

Today `TRelatorioVisualizador::argumentos` builds the jar path inline as the program folder plus "/jasperviewer/jasperviewer.jar" and passes it to `java -jar`. The only way to learn the viewer is missing is after the fact. `abrirJasper` reports to the operator that the viewer did not start, and that only happens when the launcher fails. I want a query the caller can ask first. It is true only when the jar exists as a regular file and `QStandardPaths::findExecutable("java")` finds something. I move the path into a `jar()` accessor so the check and the command line cannot drift apart. The accessor is header-inline next to `instalado()`. Checking `isFile()` rather than `exists()` keeps a stray directory of that name from counting.

The closing form probably has to consult `instalado()` and fall back when it is false; that code still needs a look. Tests should build a temporary folder with or without the jar, and with or without a fake "java" script in a bin folder. They should set PATH to that folder alone, so the machine's own java does not count, and restore PATH afterwards. They should pin each combination: jar missing, java missing, and both present.